Picking an entry in one of the tag lists in the record editor repaints more than the list itself. Because the list is transparent, the group frame around it also repaints, caption included, and that costs more than the list. A pick should repaint only the list. What ends up on screen must still match a fresh full draw of the window, rounded list corners included.

Today TagComboBox only overrides showPopup. It leaves painting entirely to QComboBox, so the widget stays transparent. When its current index changes, Qt has to repaint whatever shows through it first, and that means the enclosing frame and its caption. Marking the list with Qt::WA_OpaquePaintEvent stops that. But setting it once in the constructor is not enough, because some styles with rounded lists clear it while polishing. So I reassert it after QComboBox::event has handled Polish or StyleChange.

An opaque list must then paint its own rounded edges. In paintEvent I walk up the parents to the nearest window or autoFillBackground widget and fill the rect with that widget's background brush, with the brush origin mapped to the list. Tiled or gradient backgrounds then line up. This is correct only while lists sit inside their frames and clear of the frame lines and captions, which is probably true of this layout but needs a check. The header needs the new protected overrides.

A test should pick through four or more visible lists, letting each repaint on its own. It then checks that the screen grab equals a fresh grab of the window taken with the attribute cleared.